Operators need a way to listen to a song privately before it goes out to the house. Right now every press on a slot plays through the main output, so there is no safe way to check a cue during a show. The wanted feature is an Audition mode the operator can toggle, including from a key. While it is on, the operator's own presses (mouse, slot keys, MIDI pads, with or without Shift) play the song on the preview output only, starting where the button would start it. The show in the house stays untouched. Remote presses from OSC or the web behave as they always have. Stop Song and Stop All should also stop whatever is auditioning. If there is no preview output, Audition is refused. The mode is never remembered between runs.

Right now ShowCore routes every SongPress into the play logic. Shift sets QueueMode, a normal press starts or toggles the song in the house, and SongRelease lets hold-to-play buttons stop their song. Nothing else exists to play a song on. The services also have no preview player, and nothing records who pressed a slot beyond PressedBy, which reaches press but not release or queue. Before I can tell the operator's own hands apart from OSC or the web, release and queue, and therefore SongRelease, must take a PressedBy. Every caller changes with them, and the tests and the window code currently call queue(0, n) with no source.

The preview comes in as a new SongPreview pointer in ShowServices, and it may be null. setAudition refuses to turn on when that pointer is null or when unavailable() reports a reason. runCommand's new Audition key toggles the mode and emits commandRefused("audition") when the state did not change, which fits the existing refusal vocabulary. Turning the mode off stops whatever the audition was playing. The mode is never saved to settings.

In SongPress, an operator press while Audition is on branches off before QueueMode is touched. Shift therefore auditions as well and does not queue. The branch still emits slotPressed, so the board shows feedback, and then it goes to auditionPress. That function reuses the m_pressing/m_pressedBy bookkeeping, so a broken song reports through pressFailed just as a house press would. It asks PlayLogic for auditionSong with the file and a start offset. The offset is SongTimes::of(rec).start when the buttons use song times, and 0 otherwise, so the song starts where the real button would start it. The release of such a press must do nothing, because it started nothing in the house.

The main difficulty is the transport. Operators expect Stop Song and Stop All to silence the audition as well, but m_transport describes the house. I keep m_transport as the house state and make transport() a computed value that ORs in stop, stopSong and stopAll while m_auditionPlays is set. Changes are announced through tellTransport, which compares against the last value it told, m_toldTransport. The earlier early return in setTransport compared only the house state, so it would miss a change that the audition alone causes.

I still have to learn when a preview ends by itself, and I know of no signal for that, so a timer, m_auditionWatch, polls previewPosition at TickMs. Once the position is gone, it clears m_auditionPlays and tells the transport. stopSong and stopAll fall back to stopAudition before refusing. StopSongClick and StopAllClick stop the audition first and return early when the house had nothing for them, so an auditioned Stop All leaves the queue alone. stopAudition reports true only when something really was still playing. end() must also stop the watch timer.

Tests should pin down several things. The mouse, slot keys and MIDI pads, with and without Shift, play on the preview when Audition is on. OSC and web presses go to the house, and an OSC queue still queues. With Audition off, everything plays as before. Broken songs surface as boxes, news or errors the same way a house press would. Turning Audition on without a preview is refused. Stop Song and Stop All become available while an audition plays and stop it. A preview that ends by itself clears those transport flags.